When the user cancels the opening of a long film through the progress callback, the frame source reports only a generic failure. Callers cannot distinguish "the user abandoned it" from "this file is not a usable film." They also cannot see the open film's header frame count or its work statistics. Both distinctions are needed so the UI can react properly and so tests can verify reading behaviour.

Right now FrameSource::OpenVideo catches any Error from FilmReader::Open, stores the message in lastVideoError_ and returns -1. A callback that returns false therefore looks exactly like a broken file. The reader now throws OpenAbandoned, which derives from Error, when the progress callback gives up. I'll catch it before the generic Error handler, keep its message, and set a lastOpenAbandoned_ flag that LastOpenAbandoned() exposes. I'm choosing a flag over parsing the message text. The flag is reset at the start of every OpenVideo, so a cancellation never carries over to the next open. I'll also update the header comment: total is now measured in bytes of the file.

Callers also need the reader itself, for HeaderFrameCount and Stats. I'll add a const Film() accessor that returns null when no film is open. That lets callers read the reader without letting them replace or close it behind FrameSource's back. Tests should check three things: a callback returning false gives -1 with the flag set; a later successful open clears the flag; and an ordinary bad file gives -1 with the flag unset.